Start-up is slower than it needs to be. The interpreter body runs on its own large-stack thread while the main thread only waits, and that body thread gets a fresh malloc arena. So its first allocations grow a new heap a system call at a time, while pages the main thread already has sit partly unused. The thread should allocate from the heap the process already has.

Today run_on_large_stack starts a Launch, maps a stack region with a guard and runs the body on a new pthread. glibc hands a new thread its own arena once there is contention, or by its per-thread policy. That arena starts empty and grows by small sbrk/mmap steps, beside the main heap's partly used pages. Yet the main thread does nothing but wait, so there is no contention worth a second arena. Calling mallopt(M_ARENA_MAX, 1) before the thread is created keeps every thread on the main arena. It needs malloc.h. I set it here rather than through an environment variable so every launch gets it. It is process-wide, which is fine, since only this thread does real work.

This goes with the wider start-up work that cuts heap use: the decoder now interns symbols through a stack array in parts of 256, after one reserve, instead of a vector of every name. That path's test now uses 300 names and puts bad names at index 5 and index 280, so both the first part and a later part fail with zb-invalid-record. The arena setting itself changes no behaviour that a test can easily pin down. At most, a check that the body still runs and returns its result.